On the very first start, the "How to play" card over the wheel ends with a hint telling the player which control shows the card again. When the player is on a gamepad and no button is bound to help, that hint names a control that does not exist, so a pad player has no way to find the card again. In that case the hint should point to the control that opens the menu instead. The card should also keep following the device the player last used, and come back correctly after the menu closes.

Right now `showOverlay` builds a fresh `MenuPage` for the welcome card and hands it to `world->showOverlay` on every call that gets past the menu and first-throw checks. That is probably every frame. The hint always reads "<throw> throws and hides this card - <help> shows it again", using `shownControl` for `ACTION_HELP` on the last device. On a gamepad with an empty `bindings.buttons(ACTION_HELP)`, that second half names nothing useful. I want the hint to fall back to `shownControl(bindings, ACTION_MENU, device)` with "opens the menu" in exactly that case: a gamepad with no help button. The keyboard and a pad that has a help button keep the current wording.

I'm pulling the card construction into a small helper in an anonymous namespace that takes the device, so the decision lives in one place. I'm also not going to rebuild the page every call. A new `cardShownFor` member records which device the card on screen describes, or -1 for none. The card is rebuilt and shown only when `controls().lastDevice()` differs from it. The menu branch replaces the overlay with the menu page, so it must reset `cardShownFor` to -1. Otherwise, after the menu closes, the card would not be put back until the player takes up another device. The hide path after the first throw doesn't need a reset, because the card stays gone for good once `welcomeCard` is cleared.

Separately, `keySetting` and `buttonSetting` are local helpers here that hard-code "KEY_" and "PAD_". I'm moving them next to the binding name functions and declaring them in that header, built from `KEYS.prefix` and `BUTTONS.prefix`. That way the setting names come from the same source as the rest of the binding text. Callers in this file still need to resolve to the new declarations.

Tests should pin down four things. A gamepad with no help button gets the menu hint. The keyboard gets the help hint. Switching device swaps the card. Opening and closing the menu brings the card back.